Splitting a full clip path into its folder and its file name is written out by hand in several places. This file has its own private helpers for it, while the tuner's clip naming and the numbered-move routine each repeat the same find_last_of('\\') arithmetic inline. The copies can drift apart, and any fix to one misses the others. The wanted outcome is one shared way to get a path's file name and its folder, ending with the backslash. Every clip-naming path and log message should use it and behave exactly as now.

This file defines two local helpers, FileName and FolderOf's predecessor Folder. Both split on the last backslash: the name is everything after it, and the folder is everything up to and including it. NameRememberedClips uses them to decide whether a remembered entry is sound. That means the archive's file name passes IsArchiveFileName, the target has a non-empty name, the two folders compare equal under _stricmp, and the paths differ. It also uses them to build the log texts. Meanwhile MoveToNumberedName and the tuner's LeaveUnnamedClips and NameClipLocked do the same substr work inline. NameClipLocked even reuses the target's slash position to cut the numbered path.

I'll declare FileNameOf and FolderOf once in the shared clip-name header, next to NumberedName. I'll define them in its source with the same bodies, then delete the local copies here and call the shared ones. The names differ from the local ones, probably so they don't collide with other identifiers where the header is included; that is worth a quick check. I'm not just exporting the local helpers from this file, because the splitting belongs with the other clip-path routines that all these callers already use.

Behaviour must not change. When there is no backslash, find_last_of returns npos and npos + 1 wraps to 0. The name is then the whole string and the folder is empty, as before. In NameClipLocked the numbered path shares the target's folder, so taking its own file name gives the same text as cutting at the target's slash. A test should pin the split for a normal path, a path with no backslash, and one ending in a backslash (an empty name, which the soundness check rejects). It should also check that the remembered-clip and numbered-move messages read as before.